The caret stepping helpers for UTF-8 text in the edit control do not reliably agree with each other on malformed or truncated byte sequences. Stepping forward and stepping back through the same string can stop at different positions, and a backward step can land inside a character. Caret movement, deletion and selection should see the same character boundaries in both directions for any input, valid or not.

utf8::Next and utf8::Prev are what the edit control uses to move between characters. Next probably decodes from a lead byte and decides how many bytes to consume. Prev probably just walks back over continuation bytes. On broken input these two ideas split apart. Examples are a stray 0x80, a lead byte like 0xE2 followed by too few continuations, an 0xFF, or an over-long run of continuations. Prev can then skip back further than Next ever stepped, or stop somewhere Next never stopped. Going left and then right can leave the caret at a different place. The simplest fix that keeps both directions consistent is to have Prev find the boundary by scanning back a bounded distance and confirming it with the same rule Next uses. The other way is to duplicate the validity logic backwards, and that invites the same drift again.

A hand-picked set of cases would miss combinations, so the test should be exhaustive over a small alphabet. That alphabet covers ASCII, continuation bytes at both ends of the range, 2-, 3- and 4-byte lead bytes, and an invalid byte. The test builds every string of up to four bytes from it. For each string it records the forward boundaries plus the end, and the backward boundaries from the end down to zero, reversed. The two lists must be equal, and a failure should print the offending string. This also covers the empty string and forces Prev to make progress and stop at zero.